When a CSV import misbehaves, nothing in the debug log says what happened. There is no record of the file that was read, the encoding it was read as, how many rows it had, how long the comparison took, or how the rows came out: changed, unchanged, new accounts or faults. Applying the import likewise leaves no trace of how many rows were updated or inserted, which backup was taken, or what error stopped it. I want each of these two steps to leave one debug line with these facts and its duration, so a slow or failed import can be diagnosed afterwards.

Right now compareWithStored builds an ImportDifference from the sheet, the located columns and the stored rows. It has several return paths, including early ones when something is wrong. applyImport refuses when the difference is not clean, otherwise writes the changes, and on failure resets its result to {applied.error, applied.busy, {}, 0, 0}. Neither one logs anything. The database layer and the posting run are getting debug lines under their own categories at the same time, so import needs its own category, lcImport, probably declared in an ImportLog header that still needs to be written or checked.

The simplest approach would be to put a qCDebug before every return in the two functions. That is fragile, because the compare function has many exits and a future exit would skip the log. Instead I will rename the current bodies to file-static compareUnlogged and applyUnlogged and keep the public names as thin wrappers. Each wrapper starts a QElapsedTimer, calls the inner function, and logs one line from the returned value. The public signatures stay the same, so callers and headers need no changes. Because the log is built only from the result, every path is covered, including errors. For compare, the line gives file, sheet.encoding, the row count, the elapsed milliseconds, the four counts, and the error appended after "; " when there is one. For apply, it gives the elapsed milliseconds, updated and inserted counts, the backup file or "none", and the error.

Edge cases: a refused or failed apply still logs, showing zero counts and no backup, which matches the reset result. QString::arg with several arguments substitutes them in one pass, so placeholders inside a text substituted in the last call will not be re-expanded. The single-step .arg calls after the first take numbers, except the last, which takes the error text. A marker inside the file name substituted in the first call can still be filled by those later calls. The apply line ends with a two-string arg, so a backup path cannot swallow the error slot. One possible cost is that the timer starts even when the category is disabled. That is cheap, and unlike the per-statement timing in the database layer it happens only once per compare and once per apply.

A test should enable lcImport, install a message handler, and check that exactly one line is produced per compare and per apply. It should cover a successful import, a faulty sheet with its error text, and an unclean difference that apply refuses, which should log "backup none". The test should also confirm that the results returned are the same as before.